Looking up the running player's role gives the wrong answer, or none, once a game runs on the scene's own world. For example, this happens after loading a save or starting a demo class. Scenario tests and tools that inspect the player need the same role object the client selection controls.

Today RunningPlayerRole goes through the server. It finds the scene of client 0, then that scene's view tracker for client 0. It checks the scene's world and its handle table, then resolves the tracker's m_RoleHandle. That is a chain of server-side bookkeeping. It returns nothing whenever any link (the server, scene, tracker, world or handles) is missing. It also never makes a world current before resolving. Callers want "the player's own role" as the player sees it, and that is what the client's selection holds. So I will read it from g_GameHost.m_pClient instead: require the client, its m_pSelection and its m_pWorld, make that world current, and return the selection's GetRole(). In this process the client's world is the scene's own, so both paths should name the same object.

Making the world current matters because other code probably assumes a current world when it touches the role. Tests should start a demo with a chosen class and also load a save. For each, they should check that a non-null role comes back. They should also cover the case of no client, which must yield null rather than crash.